Text pulled out of Word 97-2003 (.doc) files still contains text that Word does not show. Text deleted with tracked changes comes out as if it were still there, and so do the tab or line break it carried. Hidden text comes out too. A soft hyphen stored as an ordinary character also appears in the output. The .doc output should match what the reader sees, as the RTF, DOCX and ODT readers already do for the same documents. That way one source saved in all four formats gives the same text.

Today the binary Word reader uses only one kind of formatting. RowEnds reads the paragraph-property bin table and its 512-byte FKP pages to tell whether a cell mark (0x07) ends a table row. It looks for the table-terminating-paragraph sprm 0x2417. Character properties are never consulted. MainTextBuilder::add therefore emits every character outside field instructions, whether deleted or hidden. It also has no case for 0xAD, so a literal soft hyphen goes through the default branch. That probably means it gets written out. Soft hyphens stored as 0x1F are already dropped.

To know whether a character is deleted (sprmCFRMarkDel, 0x0800) or hidden (sprmCFVanish, 0x083C), I need its run in the character-property bin table. That table is at FIB index 12, next to the paragraph one at 13. Finding the page and the run is the same work RowEnds::lookUp already does: a binary search in the PLCF for the page, the 0x3FFFFF page-number mask, the page bounds check, then a linear scan of the run ranges. The two differ only in entry size: 13 bytes for BxPap, 1 byte for CHPX entries. Walking the sprms is also the same operand-length switch. I will pull both out into a shared page helper and a free operandLength function instead of copying them. kPage moves up to namespace scope. For the sprm 0xC615 with a length byte of 255, operandLength returns nothing. RowEnds then stops walking and returns false, exactly as it does now.

CHPX entries differ from PAPX ones. The byte at the offset is a one-byte count of sprm bytes, with no style index and no doubled length, so the removed-text walker checks offset + 1 + length against the page's last byte. Both sprms are toggles. 1 means on. 0x81 means the opposite of the style, and since I do not resolve styles I treat the style as off, so 0x81 counts as on. 0 and 0x80 count as off. Hidden or deleted text that comes only from a style will still show. I accept that and state it in a comment. A later sprm in the same run overrides an earlier one, so I keep the last value rather than returning on the first match.

Edge cases. A malformed table, a page out of range, or a run count that overflows the page must just mean "shown". So lookUp is wrapped in a catch of ReadError, and every bound check returns false. Consecutive characters nearly always fall in the same run, so I cache the last run's begin and end and its result to avoid a page search per character. That makes the class stateful, so the builder holds a non-const reference. Field characters (0x13/0x14/0x15) are handled before the removed check, so a deleted field's marks still balance the field stack. Deleted paragraph marks are also skipped, which joins the two paragraphs the way Word displays them. The page-break bookkeeping and endsWithParagraphMark_ both come after the check, so a removed character touches neither.

Other changes: readWordBinary builds the new object from FIB entry 12 and passes it to MainTextBuilder. The switch gets a 0xAD case that emits nothing. The PLCF validity check mirrors the paragraph one: at least 12 bytes, and (lcb − 4) divisible by 8.

Tests should use fixtures saved from one source in .doc, .rtf, .docx and .odt against a shared expected text. A tracked-changes document should show inserted text and drop deleted text, including a deleted tab and line break, and drop hidden text. A scripts document should check that a soft hyphen shows nothing in any format. Notes and lists fixtures guard against regressions elsewhere in the same path.